The scripted lost-game run that walks the person through their first turns never opens the gift dialog. In the diplomacy step it only glances at the diplomacy dialog, so the gift form is never shown or captured. Also, the scout step only looks for a free, unfortified neighbour and silently skips the scout dialog when there is none, so the scout form can go unexercised without any failure. I want the run to go from diplomacy into the gift dialog, close it and return to diplomacy, with screenshots of each, and to confirm in the logs that the gift dialog was shown. The scout step should use any unfortified neighbouring land, and should fail loudly if there is none.

Today turn 2 finds a neighbouring land owned by another ruler with `BorderLand(state, person, "", false)` and does a single `Glance` on the diplomacy button, which shows `DiplomacyDialog` and takes the "diplomacy" shot. Nothing ever reaches the gift form. Turn 3 asks `BorderLand` for an owner of "free" without a fortress. If every unfortified neighbour already belongs to someone, the call returns "" and the scout glance is skipped. Because there is no expectation on that result, the later check that `ScoutDialog` appeared in the logs is the only thing that could catch the gap.

For the gift, `Glance` is too coarse because I need to go one level deeper and come back. I'll write the sequence out by hand on the driver. It taps the land, taps the diplomacy button, waits for `DiplomacyDialog` with the same 3000 timeout and takes the "diplomacy" shot. Then it taps `DiplomacyDialog.GiftButton`, waits for `GiftDialog` and shoots "gift". Escape (key 27) should dismiss the gift dialog. A final `Glance` with an empty button and `DiplomacyDialog` as the expected form then proves we are back on diplomacy and records "diplomacy-again". That last step is worth having because it checks that cancelling the gift returns to its parent and does not close everything. I'm assuming Escape closes only the top dialog and that the gift button carries that qualified name. Both still need a look in the dialog code.

For the scout, I could loosen the owner rule inside `BorderLand`, but its existing meanings ("free", or empty for any other player) are used by the scout and diplomacy steps. I'll add a third value instead: "*" matches any owner, free or held, and the fortress filter is still applied afterwards. Turn 3 then asks for "*" with `withoutFortress` true. The only time it can come up empty is when every neighbour is fortified, and I'll make that an `EXPECT_NE` with a clear message rather than a silent skip. The doc comment on `BorderLand` and the turn 3 comment both need to describe the new behaviour.

Scouting a land owned by another player might open a different dialog or be refused. I should confirm that `ScoutButton` still produces `ScoutDialog` for owned targets. The "sent nowhere" part stays, since we only glance at the dialog and never confirm a scout.

Finally, the list of forms that must appear as "form shown X" in the collected logs gains `GiftDialog`. That way the test pins down that the gift dialog actually opened, not just that the screenshots were attempted. Together with the existing `DiplomacyDialog` and `ScoutDialog` entries and the new expectation on the scout target, a regression in either path now fails the run instead of quietly dropping coverage.